The apt parser's tests check the runway surface only for a few versions and values, such as the 600/701 lighting-code case. Nothing pins the complete mapping from a runway row's surface number to the internal surface code, including the fallback to asphalt for out-of-range numbers. A regression in any single entry would go unnoticed. Every number should be covered.

The existing test, Version600And701CarryTheSurfaceInTheLightingCode, checks one surface_code, 162, through the older versions' lighting column. For a version 703 file the surface number sits in its own field of a "10" row. I want the whole table fixed: 1 through 5 map to 160..164, then 6→166, 7→167, 8→168, 9→169, 10→152, 11→153, 12→165, 13→175. Anything outside 1..13 falls back to 160, asphalt. The edges worth testing are 0 and 14, one on each side of the range. The table is not monotonic (12 jumps back to 165, 10 and 11 drop to the 150s), so a swap or an off-by-one is easy to miss.

Writing one test per number would be noisy. Instead I build one airport with fifteen runway rows, each with a distinct designator field (10 + k), so rows don't collide. I assert that exactly one airport and fifteen runways come out, in file order. The loop then compares each runway's surface_code and streams the file number, so a failure names the entry. The parser needs no change. This only pins down how it behaves now.